The custom-foods view is poorly served to screen-reader and keyboard users. Validation errors appear silently. The page has no main landmark. Focus does not land on the "Custom Foods for …" heading when the view opens. The search box has only placeholder text and no accessible name. The view should announce errors, expose its main region, put focus on its heading, and give the search field a proper name, as the recipe and add-food views should too.

At the moment FoodManagement renders each entry in `errors` as a plain div with the class "error-message". Assistive technology does not announce those when they appear. The outer div with id "food" is an unlabeled container. The h2 in the section header is not focusable, so nothing moves focus to it when the view mounts. The search input relies on `ui::placeholder`, which is not a reliable accessible name.

My plan is to add role="alert" to each error line, give the root div role="main", and give the h2 tabindex="-1" plus autofocus so focus lands on the title without the heading joining the tab order. The search input gets an explicit aria-label of "Search custom foods".

I am using `ui::attr` rather than adding new helpers, because the same attributes are also needed in AddFood, RecipeFoodItem and RecipeView, and attr covers all of them. One thing I need to confirm is whether the renderer honours autofocus on a non-form element after a client-side view change, or whether it needs explicit focus handling; I probably need to check that. I also need to watch for nested role="main": if the app shell already has a main landmark, two could end up on the page.

Tests should render FoodManagement with errors and check that each message carries role="alert". They should also check that the root has role="main", that the h2 has tabindex -1 and autofocus, and that the input's aria-label is the expected text.